The paint-cost benchmark for the curve chart no longer measures what matters. The series are now drawn directly during the widget's paint, so a timing for redrawing the series layer alone means little. The full replot timing also leaves out the paint that rebuilds the frame. The benchmark should report the real costs: the widget paint alone, and a full replot together with its paint.

Today paintParts times `chart.repaint()` first, then `chart.layer("series")->replot()`, then `chart.replot()`, and prints three medians. With the series drawn straight onto the widget in paintEvent, the series layer's own buffer probably no longer reaches the screen, so its redraw time says nothing about the cost of a new record. The frame image is composed in the paint after each full replot, so a bare `replot()` leaves that cost out. Because the paint came first in each repetition, right after the previous replot, "paint alone" probably paid for rebuilding the frame too.

I drop the layer timing. I time `replot()` followed by `repaint()` as the full cost. I then time a second `repaint()` on its own, so the frame is already composed and the paint shows the copy of the frame, the direct series drawing and any other buffer in use. The printf label changes to say this and that the medians are CPU ms.